The test AnIdlessAnswerIsNotPassedOnWhenItsReadHasEnded runs exactly 20 rounds per delay. It only judges rounds whose left answer was filed within 50 ms of its read starting. On a loaded machine most rounds get skipped, so few or none are judged and the test becomes weak or fails its "at least one judged" check. I want the test to keep trying until it has judged 20 rounds. It should still stop in a reasonable time well under ctest's timeout, so that loaded CI machines still give a meaningful verdict.

Right now the loop runs `round` from 0 to 19 as a `std::uint8_t` and uses it as the last byte of both commands. Any round where the left answer wasn't written, where `next` is empty, or where the left answer was filed more than 50 ms after `start` is skipped with `continue`. Only rounds that pass those checks raise `own`. So the number of judged rounds depends on machine load, and `EXPECT_GT(own, 0)` can fail for reasons that have nothing to do with the behaviour under test.

I'll change the loop so it stops when `own` reaches 20, not when 20 rounds have been tried. It still needs a hard stop, so I'll cap it two ways: at 500 rounds, and at a 45-second wall-clock deadline from `std::chrono::steady_clock`. The time cap keeps each delay's run below ctest's limit. The round cap guards against a deadline that is never reached. A pure time budget alone would also work, but the round count keeps the upper bound visible and independent of the clock.

With up to 500 rounds, a single byte can no longer tell the rounds apart. I'll make `round` an `int` and append a second byte, the high byte of the round. That gives each command a low tag byte and a high turn byte, so commands and their answers stay unique across rounds and `times->of` can't confuse an earlier round's answer with a later one. I should check that `SimBoard::answer_for` and the board accept a six-byte command. The failure message now streams `round` directly. The comment above the test needs updating to say the rounds continue until 20 are judged and are bounded far above what a loaded machine needs.